Today the search conditions are kept in db/bnx.ini beside the program, and every saved change is written there. When the program is installed in a shared or read-only place, saving fails or mixes users' choices, and an interrupted run's progress record lands in the same folder. Each user should have their own conditions and progress under their configuration folder (by default ~/.config/lodorin), while an administrator's db/bnx.ini beside the program still supplies starting conditions and the directory's address to everyone without being overwritten.

Right now ReadConditions, WriteConditions, ReadDirectoryOrigin and UnusableDirectoryOrigin all take one iniPath, and callers build it as db/bnx.ini under the program folder. The progress record, bnx_progress.json, is built the same way. So reading and writing both hit the installation's folder. That is the cause: there is no notion of a per-user file. I want two files instead. The user's bnx.ini under GenericConfigLocation/lodorin is the only one written. The shared db/bnx.ini is only read.

Rather than having each caller hand over two paths, I'll bundle them into one small value built from the program folder. That value also knows where the progress record sits, beside the user's file, so the command-line collector and the main window can't drift apart. Reads go through a layered lookup, user first and shared as the fallback, key by key. That way a user who saved only some keys still inherits the rest, including Site/Origin, which the program never writes. "Exists" means either file exists. The write has to create the lodorin folder first, and it reports false if that fails, just as it does for a refused write.

The collector currently ignores an unusable Origin and quietly falls back to the default. The window already tells the user about it, so I'll share one message function and have the collector print it flattened to a single line and fail. The window header swaps iniPath/progressRecordPath for the files accessor, and its code needs a look too. Tests should point XDG_CONFIG_HOME into the temp folder and write the user file there. They should check that the shared file's keys show through under the user's and that the shared file is never written, and rework the save-failure tests around the new location.